The rounding bottom/top detection fits a parabola to the full window of closes on every bar, yet a bar can only signal when its close crosses the midpoint of the window's first and last closes. With long series and larger lookbacks this wastes most of the work. I want it faster while producing exactly the same signals for every input, including flat, zero-mean and sign-alternating series.

Right now `rounding_internal` loops over each bar from `span` (or 1 when the lookback is 0), sums the window to get its mean, calls `fit_parabola`, scales the leading coefficient by span squared over the mean, and only then checks the curvature tolerance and the midpoint crossing. Both conditions must hold for a signal, and the crossing test is cheap: it reads only `closes[i - span]`, `closes[i - 1]` and `closes[i]`. So I can compute the midpoint and the crossing first and skip the sum and the fit when there is no crossing. I prefer this to reworking the fit into a sliding update, which would change floating-point results and need far more care.

The subtle point is NaN. A window with zero mean gives an infinite curvature, or NaN when the fit is flat too, and in the current code `curvature < curvature_tolerance` is false for NaN, so a NaN window is not skipped and signals if it crosses. When I fold the two branches together I write the tolerance test as the negation of the original comparison instead of flipping it to `>=`, which keeps that behaviour for both bottoms and tops. A test should compare the output with a direct transcription of the old loop over walks, a series through zero, a series alternating -1 and 1, a flat one, several lookbacks including 0, and several tolerances, and should check that some signals actually occur.